Clinics want to write their own checks as files that the program picks up. This needs to work alongside the built-in checks. Today every check is compiled in. A check file that cannot be used should be left out, and the program should say which file, at which line where known, and why, so the clinic can fix it.

Today the catalog header offers a single way to build a check, `plainCheck`. It takes a name, title, statement file, explanation, ribbon place, columns and parameters, builds the `report::ReportDef` inside, and wraps it in a `Tcheck_f` window. A check read from a clinic's file needs a report carrying extra fields: `checkFile`, `checkedStatement`, `fieldCaptions` and `keyField`. The current parameter list cannot express those. I split the function. `plainReport` builds the bare `ReportDef`, the loader fills in the file-specific fields, and a second `plainCheck` overload takes a finished report and supplies the default button, group and caption (the caption now comes from `def.title`). The old signature becomes a thin wrapper, so built-in checks keep their call sites, although the caller side still needs a look.

For failures I give `Catalog` a `problems` list of `FileProblem`, holding a path, a line (0 meaning the whole file) and a reason. The list is not a thrown error, because one bad file must not stop the others from loading. `text()` gives "path:line: reason" with native separators and drops the line part when it is 0. Tests should pin both text forms, that the default names derive from `cliName`, and that the old `plainCheck` still yields the same check as before.